Unit tests currently build their game world through process-wide globals and free builder functions, so every fixture has to reset and free shared state. The aim is for each test to own its own world object and build maps and characters through it. That keeps tests isolated and stops state leaking between them.

Today the mob tests call a free function, AddPlayingChara, which adds a logged-in character to process-wide containers and attaches a recording connection. The test support header describes ResetWorld as the one place that knows which globals make up the world. The world is moving into an object that each test owns. Objects such as TDroppedItem and TNpc now take that world in their constructors, and the free builders are going away. So the call sites here have to go through the fixture's World member: World.AddPlayingChara with the same name, map and coordinates.

Rec stays a free helper and is still used unchanged in these tests. Nothing else in these two tests changes. What the tests already pin down should still hold. A summoned mob appears to a player standing on the map. Revive and die behave as before. Both now run against a fresh per-test world rather than shared state. It is probably worth checking that the MobTest fixture derives from the reworked WorldTest, so that World is in scope.